Bulk imports into the pattern catalog write the change log one statement per pattern. Each record also re-reads the highest sequence number, so importing thousands of patterns means thousands of round trips to the server just for the log. Batch writes should log every imported name with consecutive sequence numbers while paying only a handful of statements, not one per row.

Today RecordChange appends a single vd_change row. Its INSERT ... SELECT computes IIF(IsNull(MAX([seq])), 0, MAX([seq])) + 1 over the whole table. That is fine for a single pattern, but the new batch path (InsertPatterns/WritePatterns) would have to call it once per name, and the log would become the bottleneck of an import. I plan to add a companion, RecordChanges, that takes a family, a vector of names and a kind. It reads the greatest number once through ReadLastChange, then numbers the rows itself by incrementing from there and emits multi-row VALUES inserts. Reading the maximum once is only correct inside the caller's write group, with the table already made, so the header comment has to say so, as RecordChange's does for the write group.

I cap each statement at 5,000 rows. That matches the limits the name index and the pattern lookup already use, so every engine's parameter and statement limits hold. The quoted family and kind fragments are built once outside the loop. An empty vector returns before anything is read. I add <algorithm> for std::min. Database failures propagate as they do now. A test should check three things: that sequence numbers continue contiguously from an existing maximum and from an empty table; that more than 5,000 names split correctly with no gap or repeat at the boundary; and that names needing quoting survive intact.